The Qt tree control source is written in a compressed style that clashes with the rest of the codebase. Several functions have their whole body on the same line as the signature, an if/else packs each branch onto the same line as its condition, and a few statements or constructor headers run well past a comfortable width. This makes the file harder to scan, harder to set breakpoints in, and noisy to review whenever one of those lines is touched. Please reformat it to the usual layout. Nothing about how the tree control behaves should change.

Right now the file defines ItemOf, ImageOf and DeleteAllItems as one-liners with the body inside the braces on the signature line. The QtTreeControl constructor has its member initialiser list and its first connect call each squeezed onto a single long line, while the second connect call is already wrapped. In InsertItem, the parent check puts addChild and addTopLevelItem on the same lines as the if and the else. In SetImage, the `saved` flag, which compares the image against kImageSavedObject and kImageSavedObjectWithExtension, sits on one long line. None of this is wrong, but it is inconsistent within the file itself and makes stepping through it in a debugger awkward, because a breakpoint on a one-line function cannot separate entry from body.

I will only move whitespace and line breaks. Each short function gets its body on its own line. The constructor's initialiser list goes on a continuation line starting with the colon. The first connect call is wrapped the same way the itemCollapsed one already is. The `saved` expression breaks after the equals sign. The if/else in InsertItem keeps the unbraced form but puts each branch on its own indented line. I could add braces there, but that is a style choice beyond layout, and I want this to be a pure reformat so review stays trivial. Some long lines, such as the InsertItem signature and the setFlags call in SetImage, stay as they are. I will leave them alone rather than guess at a stricter width.

Nothing semantic moves. kImageRole, the reinterpret_cast in ItemOf, the -1 fallback in ImageOf, the bounds check on images_ before setIcon, and the rule that saved objects lose Qt::ItemIsUserCheckable all stay the same. The only thing to watch is the unbraced if/else: splitting it across lines must not attach the else to anything else, and it doesn't, because each branch is a single statement.

No new tests are needed, since behaviour is identical. It is enough that the file compiles and that any existing checks on the tree control still pass. That covers inserting top-level and child items, and the saved image disabling the checkbox. Other files may get the same treatment separately.